The screenshot tool renders every major view of the app in light and dark. It covers inline card sessions, card editor sheets, the task card's context menu and its date popover. It has no picture of an image pasted into a note. That means there is nothing to check visually for how a pasted picture looks in the journal, or for how it sits beside the paragraph it follows. Add a light and a dark shot of a picture pasted from the clipboard below today's first paragraph. The tool must still never read or write user files.

Right now the shot list ends its editor-related captures with the slash menu, light and dark. After that it moves on to the settings tabs. Each shot goes through `shoot` with a name, the journal, a time zone key, a theme, a window size and an optional action run against the `NarveloApplication` shell before capture. The header comment lists every output file, and pasted images are missing from both the list and the shots. I need a new action that sets up a paste, plus two `shoot` calls, "pasted-image" with tokyo and "pasted-image-dark" with newYork. That mirrors how the slash pair pairs a light and a dark zone.

I want the real path, not a hand-built image block, so the action should put PNG bytes on the system clipboard and call `paste()` on the `NoteTextView`. That exercises whatever the view does with image mime data. It probably goes through the attachment importer, which copies the file into an uploads location. The copy is the risk. The tool promises that everything stays in its temporary folder, and an import would otherwise land under the real application support directory. So before pasting I point `AppPaths::setApplicationSupportOverride` at a subfolder of `temp`. I clear it again with an empty string after the paste, so later shots don't inherit it. Clearing it right after `paste()` assumes the import happens synchronously. That still needs a look in the importer. If it defers the copy, the override would have to stay in place until the shot is taken.

The importer may also behave differently for a device that is paired to an encryption identity. I want the plain case that the comment calls "an unpaired device". Rather than touch the settings, I reach the `AttachmentImporter` through `BlockEditor::of` on the editor host's coordinator. Then I replace its `idKey` callback with one that returns `std::nullopt`. Both lookups can fail, so I guard them and let the paste go ahead anyway instead of crashing the run.

Placement matters for a readable picture. I walk the document's blocks looking for the one whose text starts with "朝は". That is today's first paragraph in the sample journal, and I put the cursor at the end of that block so the picture follows it. If that text ever changes, the loop just leaves the cursor where it was. The shot would still be produced, only in a less useful place. That is acceptable for a tool like this.

The image itself needs no asset file, which keeps the "no user file" rule intact. I paint a 720×405 RGB32 landscape with `QPainter`: a sky gradient, a sun, and two hill layers drawn with `QPainterPath` curves. Then I encode it to PNG through a `QBuffer` and set it on a `QMimeData` as "image/png". The clipboard takes ownership of the mime object, so the bare `new` is fine. Pasting may depend on focus, so I activate the main window and focus the view first.

New includes are needed for `QBuffer`, `QClipboard`, `QMimeData`, `QPainterPath`, the importer header and `AppPaths`. The file-list comment needs the two new names. To verify, I run the tool and check three things. Both PNGs should show the landscape directly under the 朝は paragraph in each theme. The imported copy should exist only under the temp "pasted-support" folder. Nothing should appear in the real support directory, and shots taken after these two should look as they did before.